The graphics test files each declare their own colour constants, such as black, red, green and blue. Each file keeps its own copy, some files write raw hex values instead, and a small helper in the shared test support file only wraps QImage::pixel. The font tests also spend a whole separate test building a second program and a second bitmap just to check that translucent text blends with what is below. The goal is one shared set of colour names, direct pixel reads, and a tighter font test. The coverage itself should not change.

Right now the font tests declare kBlack, kRed and kBlue in an anonymous namespace. The drawing tests declare the same set plus kGreen. The lifecycle tests declare kRed and also write 0xFF000000 out by hand. The support header has pixelOf, which only returns image.pixel(x, y) and adds nothing. The four colour values are the same everywhere, so they belong in the gfxtest namespace of the support header. Every file already pulls that namespace in with `using namespace gfxtest`.

Once the constants live in the header, the per-file copies have to go, or the names become ambiguous. After pixelOf is gone, every caller reads image.pixel directly. That means the font glyph checks, expectPixels and the far-coordinates test in the drawing file. The lifecycle file can then use kBlack in place of its raw 0xFF000000 literals, both in the bitmap calls and in the grab comparisons. I could keep pixelOf as a thin alias, but it hides nothing and makes readers look up what it does. QImage::pixel already returns a QRgb that compares cleanly with TUint32.

In the font file, TranslucentTextBlendsWithWhatIsBelow builds a 10-wide bitmap, draws "bang" at 0, 0 in 0x80FF0000, and checks pixel (2, 10) against 0xFF800000 with tolerance 1. The colouring test already has a bitmap, a font and a row of draw_string calls. I will widen that bitmap from 30 to 40 and append one more "bang" at x 32, y 1 in the translucent colour. The check reads pixel (34, 12). That is column 2 of the glyph with the same x + 2 offset as the opaque checks, at a row inside the full-coverage span. The test name grows to say it also blends when translucent.

The edge case I need to check is the colourings count, which the test pins at 3. A translucent red might be counted as a new colouring, or it might share one with opaque red. The current test asserts exactly three colourings for red, blue, red, red. Adding the translucent draw must not silently change that, so I keep EXPECT_EQ(font->colourings(), 3) and update the comment to list the translucent red. If the font keys colourings by RGB and applies alpha separately, three holds. If it does not, the assertion will tell me, and I will look into the cache rather than adjust the number blindly. Placing the glyph at 32 also keeps it clear of the range draw at 24, so the opaque loop checks are not disturbed. The "Loading failures: ErrorsTest.cpp" pointer moves to the file's header comment, since the test it sat above is going away.

Beyond these files, anything else that defines its own kRed, kBlack, kGreen or kBlue while also pulling in gfxtest will now clash. The lifecycle file's draw method can also be built with the existing call helper, using a raw "ldloca -2" argument, in place of the hand-written pushes. Its GraphicsContainer and Assembler includes look unnecessary and can probably be dropped, though that depends on what the support header already brings in. The drawing file no longer needs <tuple>.

The tests should pin the same facts as before. Each opaque glyph takes its colour exactly on full-coverage pixels and about half on column 11. Neighbouring pixels stay black. Translucent red over black gives roughly 0xFF800000. Only three colourings exist.